The same ASCII whitespace-trimming helper is copy-pasted as a private function in several CLI source files, including the HTTP settings code, tenant handling, server startup and MCP/sync code. Keep one shared definition so that settings and header values are trimmed the same way everywhere and cannot drift apart.

In this HTTP file, an anonymous-namespace `trim` strips leading and trailing space, \t, \n, \r, \f and \v. `unsigned_setting` uses it before it drops an optional leading '+' and parses with `from_chars`. Identical copies sit in the tenant code (`pool_capacity`), the server startup code (auth token, tokens file) and the `sync_root_dir` code. I want one public `trim_ascii` in the CLI library, declared in cli/lib.hpp next to `open_store`, with exactly the same character set. That keeps behaviour unchanged, and I pick the name to make clear it trims ASCII only and not locale-aware or Unicode whitespace.

Here I include "cli/lib.hpp", delete the local copy and call `trim_ascii` in `unsigned_setting`. Each other file needs the same swap, and any that lacks the header include needs it added. The namespaces line up: `trim_ascii` lives in `tarnwick::cli`, and this file's `tarnwick::cli::http` resolves it unqualified. A small test should pin down the trimming: empty input, input that is all whitespace, each of the six characters at both ends, and interior whitespace left as it is.